Several test files each keep their own copy of the same small helpers. These build the path to the built lumetra program, find the window file a running instance publishes in its runtime folder, and describe a file's on-disk version so a test can tell it was rewritten. The copies have already drifted: one version string leaves out the seconds of the modification time. The tests should share one definition of each.

Right now two of the process tests each define a Lumetra() that joins LUMETRA_BINARY_DIR with "/lumetra". The second-instance test scans the runtime folder inline for an entry whose name starts with "window-". The save test has a FileVersion built from inode, mtime seconds and nanoseconds, and size. The storage test builds its own string from inode, nanoseconds and size only. I'm moving these into the shared session support, next to RunSession and WriteTestJpeg, as LumetraProgram, WindowFileIn and FileVersion, and declaring them in the header so every test uses the same rule.

WindowFileIn returns an empty string when the folder doesn't exist yet and passes an error_code, so a missing folder doesn't throw. WaitForWindowFile keeps its polling loop and calls this helper on each pass. FileVersion returns "missing" when stat fails. Versions then calls it for each regular file and so gains the seconds field. The test files drop their sys/stat includes and local copies. The save-overwrite test should still show a new version after an overwrite, even when the bytes are identical.